Choosing a movie in the file list is unreliable. When the user presses on an entry, the list reports a click before that entry is actually selected, so whatever listens can read an empty file name and miss the choice. After opening a folder, the new listing can carry state over from the old one, so the first pick inside it may not register as a change. The line height set on the list should also reliably apply to every line. Each real choice should be reported exactly once, with its file name available.

Right now FileListBox emits clicked from currentRowChanged whenever the row is at least 0. fileName() returns a name only when the current item is also selected. The trouble is ordering. On a mouse press the view moves the current index first and applies the selection afterwards. So clicked fires while the item is current but not yet selected, and a listener calling fileName() at that moment gets an empty string. The current row can probably also change with no selection at all, for example when the view gives itself a current index on focus. Either way the signal and the name disagree.

I want to key the signal on what the user actually chose. I'll connect to itemSelectionChanged and emit only when selectedItems() is non-empty. fileName() should read the same source: the first selected item, joined to m_directory. Then whenever clicked fires, the name is there, and a current-but-unselected row never counts.

reread() needs attention too. After a folder is opened, the new listing should start with no current item and no selection. Then the first press in it is a real selection change, rather than something swallowed because the index or selection already matched. A release landing at the same spot after the double-click should not count as a choice either. So at the end of reread() I'll set the current item to null and clear the selection.

Item height is the second concern. Today each item gets a size hint of QSize(-1, m_itemHeight), and uniform item sizes are turned on. A size with width -1 is not a valid size, so the height is probably being ignored. Setting it item by item is also fragile. I'd rather install a small delegate that keeps the style's width but always returns the list's height, reading m_itemHeight by reference. setItemHeight then only has to schedule a relayout. New items need no per-item setup, and uniform sizes become unnecessary.

For tests, the click helpers should do what a real user does: a click, then a double-click, then a final release. After the double-click into a subfolder, the test should move the mouse over the list. It should also check that moving the mouse over it leaves the mask at "*.swf", so nothing stale from the folder click is taken as a choice. The end-to-end test should open a folder the same way and still end up with the right directory.